Entries read from a mounted ZIP archive, whether a separate archive file or one embedded in the executable, are never checked against the CRC-32 the archive records. A flipped byte that still decodes is handed to the game silently. A truncated entry comes back zero-padded. A decode failure logs only a bare "Internal error !". Damaged entries should be refused, and the log should say which entry and which archive are at fault and why: a CRC mismatch with both values, or the decoder's own message. A broken install can then be diagnosed instead of producing subtle corruption.

Today FStreamZIP is built from an entry's offset, its compressed size with flags, and its uncompressed size. The CRC-32 is never passed in. Stored entries in an in-memory archive are wrapped in place as a FStreamMemory with no check. Compressed entries below WholeDecodeLimit are decoded whole by Decompress. When InflateEntry or DecodeLZMAEntry returns a negative count, the code logs a fatal "Internal error !" with no context. The remainder of the buffer is zero-filled, so a short decode looks like a valid file with a zero tail. Nothing compares the result to what the archive claims, and that is why damage gets through.

The manager's entry record gains a Crc32 field, taken from the local header or from the data descriptor, and I pass it to the constructor next to the uncompressed size. I compute the CRC with zlib's crc32, which is already linked for inflate. crc32 takes a uInt length, so I feed it in chunks of at most 0x40000000 bytes to stay correct for large entries. I check at the point where the whole entry exists in memory. That is the in-place stored case, and the end of Decompress once the block is filled. Streamed entries that are not decoded whole are not checked on this path. I would rather verify what is in memory now than add a CRC pass to incremental reads.

On a mismatch I set a Damaged flag and drop Source, so the entry cannot be read. I log an error line naming the entry, the archive, the byte count, and both CRCs in hex, then a fatal "Bad archive entry !". On a decode failure I mark the entry damaged the same way and keep the existing "Internal error !" fatal text. The error line says the LZMA data cannot be decoded, or, for deflate, gives zlib's message. For that, InflateEntry returns the message through an out parameter, using stream.msg when set and zError otherwise. A damaged decode skips the CRC check, since one report is enough, and just clears Source.

To name the archive I need its path and whether it is embedded, so the stream keeps ArchivePath and ArchiveInMemory. The wording should match the manager's messages. A static FFileSystemManager::DescribeArchive(embedded, path) gives one wording for both: "the archive file <path>" or "the archive inside the executable <path>". The manager's own mount errors move to a similar printf-style reporter.

Edge cases: the in-memory path can return before attaching Source, so the open check becomes a null test and then IsOpen. A zero-size entry gets a CRC of 0 from crc32, which matches what an empty entry should record. A truncated entry now fails the CRC, because its zero-filled tail changes the checksum. The test that expected a zero-filled tail has to change: the entry must be refused, ReadWholeFile must return false with empty data, and exactly one fatal must be logged. Whether ReadWholeFile really fails once Source is null still needs checking against the manager.

The tests should pin down a truncated deflate entry and a truncated LZMA entry, both refused with the single fatal "Bad archive entry !". They should also cover a single flipped byte that still inflates cleanly; the deflate position can be found by probing with zlib. That case must be refused by CRC while an intact neighbouring entry still reads. The error line should name the entry and the archive.